A tracker list fetched from a URL often holds "https://" trackers, but today only lines starting with "http://" or "udp://" count as trackers, so those entries are silently dropped from the merged cell. A list should also give its https trackers. A service's answer should still give only http and udp ones.

Today ReadLines takes a flag, StopAtNotFound. It is true for ReadTrackerAnswer, where a "Not Found" line ends the reading, and false for ReadTrackerList. Both paths decide what a tracker line is with IsFetchedTrackerLine, which accepts only the "http://" and "udp://" prefixes. So a list line like "https://s.example/announce" is never looked at. It is not taken and not counted as left out. I could widen IsFetchedTrackerLine itself, but that would change the service's answer too, which must stay as it is. Instead I'll rename the flag to FromList, since it now means more than stopping at "Not Found". The stop check becomes !FromList, and a list line starting with "https://" also counts as a tracker line. The header comment needs to say that IsFetchedTrackerLine is about a service's answer, and the file overview needs to mention the list's https case.

Such https lines still go through CheckTrackerAddress, the duplicate check and the kMaxTrackersPerCell limit, exactly like the others. A unit test should pin down several things. A list gives its https trackers and reads past "Not Found". A malformed "https:/c" is not a tracker line. The same text read as an answer gives no trackers, because it passes over the https line and stops at "Not Found". MergeFetched should then place the https tracker in order between the http and udp ones. The list integration test's expected cells also need the https tracker added.